After something else presents to the window, such as the credits roll, the next gump frame only copies the regions it thinks changed. The window then keeps stale pixels from that other present. Any frame that follows a foreign present should be copied whole, so the screen is fully correct again.

Today DrawFrame copies the whole screen only when `whole` is set or `g_shown.valid` is false. Otherwise it adds just the world rects and the differences from the last frame it drew. It has no idea that another present, like the credits roll's, may have overwritten the window since then. So the last shown frame stays "valid" and the damage is partial. I'll record `g_presentCount` in each DrawnFrame after its present. If that stored count differs from the current `g_presentCount`, DrawFrame treats the frame as whole damage. Clearing `g_shown` from every other presenter would also work, but it couples every present path to the gump manager. A counter check keeps the knowledge in one place.

reset() should also clear `presentPieces` and forget the shown frame, so tests start clean. The test should first draw another way and check that the next DrawFrame copies 640×480. Then it should call PresentBackBuffer and check that a following DrawFrame again copies the full 640×480.